The wave view can show the lens only as a sphere or a hyperbola. Neither shape brings every ray to F with the same count of waves, so nothing shows what a front surface that focuses exactly would look like. A "perfect lens" choice is wanted in the window, in Greek and in English, with screen-reader text that explains it. It should also be offered as a command-line option, for comparison.

This file builds the window's strings for each language. TextsFor returns a WindowTexts aggregate, with a Greek branch and an English branch filled in the same order. The labels for Faster, One flash and FLASH are followed by the speed template. AccessibleTextFor maps an object name to a name and a description in either language, with entries for the play and flash buttons. The window now makes a new check box named "perfectLens", and it sits in the tab order after the wave-view box. So it needs a caption, "ΤΕΛΕΙΟΣ ΦΑΚΟΣ" and "PERFECT LENS", and an accessible entry under that exact object name. The accessible description should say what the surface is: every ray arrives at F with the same count of waves.

The new caption goes into both brace lists at the same spot, after FLASH and before the speed template. That means WindowTexts needs a new member in the matching position. The members are filled in order, so a mismatch would shift every later string without any warning. I should check the struct declaration and every reader of the speed field. A test should check that both languages produce the caption and the accessible text for "perfectLens", and that the speed label still formats with %1.